The command-line table runner gets its answers by reaching into the calculator model's insides. It edits the model's state to turn report writing on and leaves it on. It adds up card totals again to explain a bust refusal. It keeps its own copy of the over-the-deck check, with the deck sizes written in by hand. It reads label captions by their form names and calls the exact-chance engines itself. The runner should ask the model for each of these, so the script output and the window cannot drift apart. Its output should stay the same.

Today `run_table` and its helpers in the cli namespace know too much about `Form1Model`. When a card is refused for bust, `click_hand` builds its message from a local `total_with`. That function replays the faces up to the refused one through `add_card` and `card_value`. It repeats arithmetic that `enter_card` already did inside the model, and it depends on `hand_total.h`. `more_than_the_deck` walks values 1 to 10 over `surplus_on_table` and decides the deck holds 16 tens and 4 of anything else. Report writing works by grabbing the non-const `state()`, setting `write_reports = 1` and calling `Command3_Click()`. Nothing sets the flag back, so the model keeps writing reports on every later calculation. Finally, `TableOutcome` is filled from `captions().Label4`, `Label7`, `Label12` and so on, and `dealer_exact(state)` and `player_exact(state)` are called directly.

All of these are questions about the model's own state, so the model should answer them. It already knows the total that `enter_card` produced, so it can keep that as `last_card_total()`. It can report a value held beyond the deck as a small struct with the value, the count on the table and the count in the deck. The deck count should come from the model's own deck data, not from a constant in the CLI. It can run one calculation with reports written and then restore the switch, through `calculate_writing_reports()`. Once that exists I can drop the mutable `state()` accessor entirely. It can hand back the window's texts as a `TableView`, and the path-weighted chances as `exact_chances()`.

I could instead keep the CLI helpers and move only the label names into constants. That would leave the CLI depending on caption numbering and on the engines, and the duplicated deck arithmetic would still drift. Putting the window's texts in `TableView` also lets `table_text` render the same structure. So `SideOutcome` loses `text`, `total_caption` and `panel` and keeps only the figures. `TableOutcome` gets a `view` in place of `stand_at`. `side_outcome` then takes the run, the sum, the soft flag and the exact chances.

Edge cases. `last_card_total()` must hold the total the hand would have reached even when the card is refused. The model therefore has to store `total` before branching on the entry result, not only on acceptance. The `RefusedFifthFace` path must not rely on that value. The over-the-deck message keeps its wording and reports the first offending value only, as the loop does now. The report switch has to end up as it was found even when the build default turns it on, and that is why the model should save and restore it rather than set it to 0.

The other code that reads these fields has to follow. The JSON writer now takes the side's view alongside its outcome: `text` comes from `view.*.cards`, the panel strings from `view.*.panel`, and `stand_at` from `outcome.view.stand_at`. Includes move to `core/card_entry.h` and `model/form1_model.h`, and the CLI no longer needs `hand_total.h`, `remaining_cards.h` or the exact engines. Probably the test helpers that include the old paths need the same update. Anything else that wrote through the mutable `state()` still needs a look.

Tests should pin down several things. A bust refusal message must quote the total with the refused card included. The over-the-deck error must give the same counts as before for a single deck. After a run with a report directory, the model's `write_reports` must be back to its earlier value, and a following calculation must not write files. The JSON for a table must be unchanged: same text, panel strings, `stand_at` and exact chances.